Loading an RLE8 bitmap from a regular file currently reads the whole compressed pixel block into memory before decoding. A large noisy picture then holds both its compressed stream and its decoded pixels at once. A file with a huge tail after the end-of-bitmap marker is read, or at least requested, in full, even though the decoder stops at the marker. RLE8 loading should hold only a bounded amount of the compressed stream at any time. It should read nothing past the end-of-bitmap marker and give exactly the same results as decoding the same bytes from memory.

Today `DecodeRle8` takes a pointer pair over the complete stream and walks it. It reads a count/value pair, then either a run, an escape for end of line or end of bitmap, a two-byte delta, or a literal run padded to an even length. It checks `end - p` before each read. That design forces the caller to hold the whole compressed block. The header comment says so: an RLE8 picture's compressed bytes are kept until decoding and then released. For a regular file this means memory for the stream plus the picture. A stream that ends early in a big file also still costs a full read.

I'll put the stream behind a small window object, `RleWindow`, templated on the input. It is given the byte range and a reusable buffer. The decoder asks it to `Ensure` one or two bytes, reads through `Data`, and calls `Skip`. Refill moves the leftover bytes to the front and reads more, never past the range end. Reading stops at the last window the decoder asks for. That is how the terabyte-tail case stays cheap. Literal runs can be longer than what is left in the window, so they have to be copied in pieces rather than needing the whole literal at once. Pipes still read in sequence as before. Memory input goes through the same decoder so the two paths can't drift apart.

I'll add `LoadOptions::rle8WindowBytes`, defaulting to `kRle8WindowBytes` (1 MiB). It must be at least 2, so a code pair always fits. Tests can then use windows of 2, 3, 5 and so on to split codes, deltas, literals and their pad bytes at every position. Those tests must check that file and memory loads match across streams cut short, trailing bytes after the marker, and a stream just over one default window. A CLI test should also check peak memory stays low when a sparse tail follows the marker.